When a slave request is addressed to us but gets refused, either because its function is not handled or because its data does not fit the caller's buffer, the slave parser reports only the error code. The function code is lost, so the application cannot send back the proper Modbus exception response. The fit check is also off by one: a function 16 write or a raw-function request whose data exactly fills wBufLen is rejected, though it fits. Refused requests to us should still report their function, and TCP should also report the transaction and client. Data that exactly fills the buffer should be accepted.

Today parseRequest builds the result in a local SlaveRequest and writes it to out only on success. Every refusal returns early with kSlaveUnhandled or kSlaveNoRoom and leaves out untouched, and the ASCII, RTU and PDU tests check this by expecting function to stay at the -99 sentinel. The room checks for multiple writes and raw functions use data >= wBufLen, so a byte count that equals the buffer length is reported as no room. That makes no sense, since memcpy only copies data bytes into cBuf.

I'll add a small lambda, refuse, that writes body[1] into out->function and returns the code. I'll use it on every path where the frame is addressed to us and a rule was looked at: no rule, the ReadWrite/ReportId/Identity shapes, the WriteSingle room check, and both size checks. I'm not writing the whole SlaveRequest, because dataAddr and dataCount may not be parsed yet on those paths. The PDU test pins that dataAddr stays -99. kSlaveNoRequest paths stay silent, since a frame that is too short or meant for another unit is not ours to answer. The checks become data > wBufLen.

The tests change with this. In ASCII, RTU and PDU, the old "byte count = wBufLen" case becomes a success. A new "> wBufLen" case expects rc -12, or kSlaveNoRoom, with function 16. Function 7 now reports 7. The refusal branch expects c.function when rc is -1 or -12 and -99 otherwise. The PDU test also gains "fn70 data > wBufLen" and an exact fit for fn70. On TCP the test checks the function, the trans value and the client on refusals. That client and trans are filled presumably depends on the TCP layer copying them from the envelope, and I still need to confirm that.